On a high-DPI monitor, or after the main window is dragged to a monitor with a different scale, the disk map keeps its 96-DPI sizes. The columns, the top offset, the margins and the label font stay small, while the rest of the window scales. The map should be drawn at the DPI of the window it sits in, both when it is created and whenever that DPI changes.

Today CreateViewWindow makes the child window and builds the OffscreenPictures with Create(parent). That call always makes a 14-pixel Arial label font. ZoomView works in fixed pixel constants such as kColumnWidth, so nothing here knows the DPI of the parent. The view now holds a PixelScale and scales its own sizes once SetDpi is called, so this file has to supply the DPI. At creation I read it with WindowDpi(parent) from the new window_dpi header and pass it to theView->SetDpi. I then size the label font through theView->Pixels() applied to kLabelFontHeight and hand that to Create. Scaling at the call site keeps OffscreenPictures DPI-agnostic. It only takes a cell height.

For later changes, the main window's WM_DPICHANGED handler calls a new SetViewDpi(dpi). That function returns early when there is no theView. It updates the view's scale and, if the pictures exist, calls SetLabelFontHeight with the scaled height. SetLabelFontHeight keeps the old font if creating the new one fails. Layout is redone by the caller, because SetDpi changes no rows.

A test should pin down a few things. The font height at 96 DPI should stay at 14. At 192 DPI the font and ColumnOf should double. SetViewDpi with no view should do nothing.